Two entries in the RealToTextIsShortestWithFifteenDigits test table put extra spaces before their trailing comments, so those comments sit out of line with the project's usual formatting. Comment spacing in the table should match the configured formatter, keeping the file clean under automated format checks.

In the cases array of the RealToTextIsShortestWithFifteenDigits test, the entries for 0.1 + 0.2 and 0.0001 carry trailing comments padded with a run of spaces. The padding was probably meant to line the comments up in a column. Only these two entries have comments, so the column lines up with nothing, and the formatter probably wants one space before a trailing comment. Other code in the project probably follows that one-space style. The fix is whitespace only: each comment moves to a single space after its entry's closing brace and comma.

I keep the values, expected strings and comment text exactly as they are. The comments explain why "0.3" is expected and not the round-trip form, and why 0.0001 is the smallest magnitude still written in fixed form. No new test is needed, since behaviour does not change. Running the formatter check on the file should confirm it is clean.